Running the program with `--folders` to print where it keeps its files is meant for install checks, but it still starts the full GUI application first. On a build or packaging machine without a display, that check can fail before anything is printed. The `--folders` output should work with no display, showing the same folders as before. Normal launches should behave as they do today.

Right now main builds a QApplication unconditionally. It sets the application name and desktop file name, then works out the folders with archive::chooseFolders from the program's directory, the installed share folder and the writable AppDataLocation. Only after all that does it look in app.arguments() for "--folders". A QApplication needs a GUI platform, so on a headless machine it can probably abort before the check is ever reached. The fix is to look at argv for "--folders" before any application object exists, with a plain strcmp loop. In that case I create only a QCoreApplication, print describeFolders, and return 0.

The folder computation still needs an application object. applicationDirPath needs one, and AppDataLocation depends on the application name. So I pull it into a helper that sets the name and returns the folders, and I call it from both paths after the right app object exists. That keeps the two paths agreeing on the folder locations. The desktop file name is a GUI concern, so it stays in the GUI path. Scanning raw argv ignores any arguments Qt would strip, but "--folders" isn't a Qt option, so an exact match is fine. A test should run the binary with --folders and QT_QPA_PLATFORM unset or with no display. It should check that the exit code is 0 and that the output matches what the GUI path would use.